The window test that types values with the real pointer and keyboard only covers the Effects page. It checks a knob's value box and a frequency popup. Two cases are missing. The first is a bare number that only fits in the base unit while the box shows another unit: delay A's free time shows seconds, but "300" can only mean 300 ms. The second is the timeline's length box on the Path & Cursor page, where a bare "16" should mean sixteen whole notes. Both should be checked through real gestures on a real display, because the typed-value logic works for these boxes only if the real gestures reach it.

Today every case in the keyboard-typing window test opens its box from the Effects page. The case carries an `open` callback that takes an `AudioParametersPanel&`, and the test always clicks the `general::audioPanel` toggle and waits for `inner.getEffectsPage()` to show. That fits the reverb length value box and the reverb high cut-off popup. It cannot reach the timeline's length rotary, which lives on the Path & Cursor page under `timelineGui`. A case also cannot put the plugin into a state it needs first. Delay A's time only reads as a free time in seconds once `delaysync0` is off, and the timeline length reads as divisions only once `timelinesync` is on.

I widen the callback to take the whole `VirodudiAudioProcessorEditorComponent&`, so a case can reach either page. I also add a `page` field that defaults to `general::audioPanel`, and a `settings` list of parameter ids and values. The defaults keep the four existing cases valid with only their lambdas rewritten. A small `effectsOf` helper keeps those lambdas short. The test sets the extra settings after the reverb low cut-off and before the case's own parameter, clicks the named page toggle, and waits for whichever page component it chose. I pick the page with a plain conditional over the two getters and cast both to `juce::Component&`. That is enough for two pages and keeps the case struct small. A lookup table would be more machinery than two pages need.

The timeline length is a text rotary, and a double-click opens its box. The existing `openValueBox` goes through a click on the knob's box, so I add an `openByDoubleClick` helper. It moves the real pointer to the slider's centre, waits until the slider reports the mouse over it, and sends xdotool a two-click repeat with a 60 ms delay. It then waits until the slider's value box has an editor with focus. The value box may not exist until the double-click creates it, so the field lookup has to guard against a null `valueBoxOf` result on every poll instead of capturing the box once.

For the delay case, the box shows "1.00 s" at 1000 ms. Typing "300" must give 300 ms, because 300 s is past the 5 s top. This is the path that falls back to the base unit when the shown unit does not fit the range. It differs from the frequency case, where the shown unit is kilohertz. For the timeline case I start at 18 with sync on, which the comment reads as "1/1". A bare "16" should land on 33, which the comment reads as "16/1". The parser has to treat a bare whole number in a division box as whole notes rather than as an index.

The file's header comment needs rewording, since it no longer speaks only of the Effects page. The inner include of `HexagonParametersPanel.h` is needed so that `timelineGui` and `timeline::syncValue` are visible. The non-window TypedValues tests exercise the same reading rules without a display. This window test should pin down that the real gestures, including the double-click on the other page, reach those rules and set the exact stored values.

Edge cases to watch are mostly about timing. The double-click must not be split into two single clicks, or it opens nothing. The pointer must actually be over the slider before the clicks. The existing Ctrl+A and typing steps then replace whatever text the box shows, so the starting text does not matter.